Reading values in the scanner does more work than it needs to. A value that runs over several lines but stays short is scanned once to find its end and then scanned again to join it. A one-line value gets a brand-new string each time, even when the value being filled already has room. The values produced must stay exactly the same, with less work per value.

Today `takeValue` walks the continuation lines with `nextWord`/`finishLine` only to find their end and add up `size`. It then decides: page-backed if a page exists and `size >= kPageValueSize`, a fresh `std::string(first)` if nothing continued, and otherwise `valueLines::join(lines, size)`. That last call re-parses every line with `nextLine`, so each short multi-line value is read twice. Since the loop already holds each `Line`, I can build the short text while reading. I'll move join's per-line step into a shared inline helper so both paths write exactly the same bytes: CR LF, the word, and "=" plus the rest when the line has one.

The joined buffer should grow only while the running size stays below `kPageValueSize`. The first continuation line seeds it with `first`. When the size crosses the limit I release the buffer and fall back to the page, or to `join` when there is no page. Note that the old code's no-page long multi-line case also went through `join`. For a single line I want a `NodeValue::assign` that drops any page reference and copies into the existing `m_text`, so its capacity is reused. Tests should check that short multi-line values match `join` byte for byte, including lines without "=", and cover a value that crosses the limit midway, with and without a page. They should also show that a value which held page lines is cleared by `assign`.